Keyboard users who tab to a button, such as the "forgot password" link on the sign-in screen, can press it with Space but not with Enter. Enter should activate the focused button just as Space does, everywhere in the app. People expect Enter to work on links and buttons, and today it silently does nothing outside dialogs.

In Qt, a QPushButton answers Space when it has focus. Return usually only reaches a button through the default or autoDefault mechanism inside a dialog. Our screens live in a RootView page stack, not in dialogs, so Enter on a focused button probably falls through unhandled. The sign-in screens build their links as text buttons, so those links are affected too. I want one rule that covers every button rather than touching each one. Setting autoDefault button by button would be fragile and would miss new screens. The exact place for the rule still needs a look.

The test should use a real screen. I start the view, wait for the window to be active, and find the "forgot" button once it is visible. I give it focus with the Tab reason and confirm it holds focus. Then I send Return to it. The route stack should grow by exactly one, and the top page should be "/forgot-password". Checking the depth guards against a double activation or a replaced page passing by accident.